The message handler in the language server has become hard to read. One function works out whether an incoming message has a usable id, whether it is a well-formed call, and whether it is an editor response to drop. It also looks up the handler before it knows it needs one, and then runs the handler and turns its failures into errors. I want this handler broken into plainly named, separately readable steps, so the protocol rules are easy to check and extend. The server's observable behaviour must not change: same responses, same errors, same dropped messages.

Right now `Server::handle` computes `valid_id` inline as an object with an `id` that is a string or an integer. It then tests one long negated condition for a well-formed call: an object with a string `method`, and any present `id` valid. Inside that branch it tests again whether the message is a response, meaning no `method` but a `result` or `error`, and drops it. Otherwise it answers `kInvalidRequest`. Later it copies `valid_id` into `request`, calls `find_handler` before the `exit` and shut-down checks, and at the end runs the member-function pointer inside a try block that handles `BadParams` and the rest.

I'll pull the three predicates into an anonymous namespace as free functions: one for a valid id, one for a call (taking the already computed id flag so the id isn't inspected twice), and one for a response. The first check then reads as "not a call, and not a response, so answer Invalid Request". This keeps the exact boolean logic, and I need to check it term by term, because a negated compound condition is easy to flip by mistake. I'll use `request` as the single name from the start instead of carrying both names. I'll also move `find_handler` below the `exit` and shut-down branches, so the lookup happens only when dispatch needs it. That is probably harmless, but it is worth confirming `find_handler` has no side effects. The try block becomes a private `Server::call(handler, params, id, request)`, declared in the header with a comment, so `handle` ends with dispatch and error translation sits on its own.

Tests should pin down that nothing moved. A non-object, a missing or non-string `method`, and an `id` that is a float, bool or object each get Invalid Request. When that id is invalid, the error's id should be null. A result or error object without `method` gets no reply at all. An unknown method gets Method not found only when it is a request, and `exit` and post-shutdown requests behave as before.